The station editor's UI tests re-check rules that belong to lower layers, and they do it slowly through the real window. Every case that goes through the window costs time. Several cases only restate URL validation wording, and the rename test opens the sheet twice just to show that saving an unchanged station keeps playback going. I want these tests trimmed to what only the window shows: which field gets focus, the trimmed values that are saved, and playback surviving an edit that leaves the URL alone. They should stay as thorough as they need to be and become shorter and quicker to read.

The table in SavingTrimsValidatesAndAsksForTheFieldToFix drives every case through the real editor sheet. Two of its rows only check validation wording. One is a URL with no scheme, expecting "URL must start with http:// or https://". The other is a bare "http://", expecting "URL must contain a valid host". The ftp row already shows that a scheme error reaches urlError and moves focus to "url", and the "exa mple.com" row shows the generic message. So the scheme-less and empty-host rows add no window behaviour. The exact message for each bad URL is probably checked at a lower level, or should be; I need to confirm that before I drop these rows here. The other test files in this area are moving the same way: rules checked against the view model, and the window checked only for what it alone does.

To find the saved URL, the test walks ui.store->stations(). For each station it compares station.id.toString(QUuid::WithoutBraces) with the id string emitted by the saved signal, and keeps the matching station's urlText. That is six lines of bookkeeping for a single lookup. I'd rather look the station up directly by id in the store's station list. That means building a QUuid from saved[0][0], which should accept the brace-less form. The result is null when nothing was saved, and the assertion then compares against an empty string. This keeps the old behaviour: an empty savedURL for failed saves, and the trimmed "https://127.0.0.1:8000/jazz" for the successful one. I still need to check that the station list really offers a find by id returning a pointer. I also need to check that constructing a QUuid from the string works as the old comparison assumed.

The keyboard test EditingStartsWithTheNameSelectedAndTabsThroughTheSheet has an openAndReturn helper. It is used twice: once to save the sheet unchanged and check that the playback session count and released flag stay the same, and once to type "Deux". Both uses show the same thing, because an edit that doesn't touch the URL must not restart or release playback. Renaming is the stronger case. It actually writes a change and still has to leave the session alone. So I fold the playback checks into the rename step and drop the unchanged round trip. With only one use left, the helper lambda isn't worth keeping, so I inline the press, wait, type, press, wait sequence.

The earlier assertion that there is exactly one session right after playStation also goes. I assert the session count as 1u directly after the rename, together with the check that session() has not been released. That assertion pins the same fact: if the rename started a new session, the count would be two. One risk is that an unchanged save behaved differently from a rename, for example by skipping the store entirely. A regression there would no longer be caught by this test. I accept that, because the store's own tests are the better place to cover it, though I should check that they do.

Edge cases to keep in mind: the focus assertion still reads focus[0][0] only when focus is non-empty. The second "Add" after a success must still save nothing. The selection must still land on ui.id(1), with the station list focused after the sheet closes. None of that changes.

After the edit, the tests should still pin down three things: trimmed name and URL on save, the field asked to be fixed for each failing input, and playback carrying on through a rename. They should read as a short sequence rather than a helper plus bookkeeping.